The unit tests for the file list panel and its list and card pages have grown heavy. Many of them check look-and-feel details such as column counts, header heights, flow spacing, card sizes and tooltip wording, or repeat setups that other tests already cover. A harmless change to layout or wording breaks them, and each needless panel construction slows the run. I want a smaller suite that keeps the behaviour that matters: polling, name refresh, device binding, input queries and card add/delete/lookup. It should stop pinning cosmetic details.

Today the suite has several slots that mostly guard presentation. listTableSetUp checks that the list table has one column, a hidden horizontal header, a 65-pixel default row height and a CustomHeaderView as its header. constructionAndTopics builds a whole CFileListWidget and checks the stacked widget's page order, drop acceptance and the "slot_startDrag" subscription count. cardTexts checks an exact Chinese tooltip string, an ellipsis in the name label and the add button. The card page test also checks flow spacing of 10 and 20, an 80×80 card size and a mouse press that selects a card in every panel. These tests break whenever the UI is restyled, even when nothing a user relies on has changed.

The cost comes from the coupling. These assertions depend on widget internals such as object names, header classes and pixel values. That forces the file to include BaseTableWidget.h, CardFileWidget.h, CustomHeaderView.h and QHeaderView only for inspection. Once those checks go, the includes can go too, and the file no longer needs to know how the pages are drawn.

I don't want to drop coverage of real behaviour. zFamilyPollNeverRefreshesNames builds its own PanelSpy and CFileListWidget, which duplicates the setup in pollSendsStatusReadAndRefreshesNamesOnTick11. I'll fold it into that test instead. After the non-Z phase has checked refresh ticks 11, 21 and 31, I set g_strDevType to "Z", clear spy.events, poll 20 more times, and assert that "slot_refreshinputName" never shows up and that pollCount() ends at 21, meaning the counter kept climbing with no reset. One construction then covers both families. I'm giving up the standalone checks on command count and on the serial never being bound in the Z case. I accept that, because the property that defines the Z family is that its counter never resets, and the merged test still pins that.

rowsAreUpdatedInPlaceOnRebinding checks item identity and a specific icon path after rebinding. The icon mapping belongs to the device-row tests, so I'll remove this one here rather than keep a second place that knows resource paths. The input-query and refresh/pause tests stay as they are.

In the card page test I keep the lifecycle. deleteAllItem and deleteItemById before initValue must do nothing. initValue must be idempotent and return the same flowLayout(). After initValue the page must report cardCount() 0. Two addCardItem calls must give 2, checkItemExist must match "card file" and not "other", and the count must still be 2 after those lookups, since looking must not remove a card. Then one deletion by id leaves 1 and deleteAllItem leaves 0. I'm moving the zero-count assertion to after initValue. Before the flow layout exists the count is less meaningful, and I'd rather assert it once the page is set up. The mouse-press selection check needed a whole panel to listen for the selection topic, so it goes with the rest of the panel-wiring checks.

What the remaining tests should pin down is behaviour a caller can observe. That means poll cadence, whether names get refreshed per device family, which device binding wins, and card bookkeeping. Exact pixels, strings and child-widget structure are out. In the related dialog and row tests, the same trimming probably applies, and those files should be looked at together so the suites stay consistent.